Several test, fuzz and benchmark sources each declare their own copy of the script unit number (40). They also open and close the message unit as a bare 7. Scattered magic numbers like these can drift apart. The unit numbers should come from one shared place, so every harness agrees on which unit carries the script and which carries library messages.

This benchmark defines its own constexpr kScriptUnit = 40 to feed the job script. In prepare() it opens unit 7 as a scratch file so messages and option echoes have somewhere to go. The same pattern of a private 40 and a literal 7 repeats across the fuzz harness, the job-control test helpers and the fit tests. Startup code opens 7 the same way. None of them is tied to the others, so renumbering one would quietly break the rest. I'll drop the local constant and pull kScriptUnit from a shared testing-support header, bringing it in with a using-declaration. That keeps the existing uses of the name working unchanged.

For unit 7 I'll use runtime::kMsgUnit from the runtime units header, which this file already includes. The message unit is a runtime concept, not a test one, so its name belongs with the runtime and not in the test header. The benchmark's behaviour should stay the same: it still opens a SCRATCH unit before fitting. It is worth checking that the shared constants really equal 40 and 7, so the tests and benchmarks that reference these units do not change.